When a fresh installation builds its database and one statement of that build fails, for example a column addition on WORKOUT or a catalogue row insert into EXERCISE, the start carries on as if nothing went wrong. The person can end up with a database missing columns or exercises and no sign of a problem. A failed build should leave no half-built file behind. The start should then build the database step by step, so it still reaches the current version (43) with the full WORKOUT columns, the exercise catalogue and the welcome screen. This needs a test that forces such a failure.

Today the table layout's create and alter functions, all but alterTablesDBversion2, return nothing. The layout's runQuery only runs its follow-up fill when the statement reaches SQLITE_DONE, and otherwise says nothing. The delegate's createTables calls the four creates in a row, and its transaction lambda always returns true. The start then runs ladder steps 1 to 7 whatever happened. A refused ALTER or INSERT is swallowed, and the transaction commits whatever half-state the connection holds.

The cause is that failure never travels upward. I want every create and alter in the layout to return whether its statements ran, marked nodiscard so that no caller can drop the result again. createTables becomes a conjunction. Its result is what the transaction lambda returns, so a failure rolls back, and the start takes steps 1 to 7 only when the tables exist. If they don't, the next start picks the ladder up from there. The delegate's runQuery gets a bool too. The test helper that empties the catalogue for the schema copy should throw when either of its DELETEs fails, rather than copy a half-emptied file.

The step-by-step path runs the column additions on a table that may already have some of them. The layout already has a probe, columnExists, and I could check each column first. That doubles the statements, though, and the probe and the ALTER could disagree. Instead I let each ALTER run. If SQLite refuses it with a message starting "duplicate column name", that counts as done, and the fill is skipped so the existing values are left alone. A shared addColumns over an initializer list keeps each version's alter and fill pairs together and stops at the first real failure.

Edge cases: the fill must run only after a successful ALTER, never after a duplicate. The fallback itself must not hit the same refusal, so the test refuses exactly once. ALTER TABLE gives the authorizer the table name in its second argument, while row writes give it in the first, so the test has to pick the right one. Other parts of the ladder probably still ignore results in places, and they need a look.

For the test I need a refusal that reaches connections I don't open myself. So a helper registers an auto extension, which installs an authorizer on every connection opened while the helper lives. The authorizer denies the first statement that matches the action and table. Its counter is static and shared, so only one statement is refused in total. The destructor cancels the extension so that later tests are unaffected.

The test is parameterized over an ALTER on WORKOUT and an INSERT on EXERCISE, and launches the Velde edition. It asserts that the refusal actually fired, so it can't pass vacuously. It then pins DBversion at 43 and the exact ordered WORKOUT column list. It checks two catalogue rows: the name Crunch for id 10003, and the image Single-Leg-Squat-Barbell for id 1000235. It also checks that the "2-Day Split for Women" workout has exactly one row with no exercise name. Finally it checks that the welcome controller exists and is shown.